During import of a meter's log database, the next slice is read on a background thread while the previous one is being stored. That thread reads through the same Qt database connection as the importing object. That connection is opened without SQLite's own locking and is meant to serve one thread only, so sharing it this way is fragile. Reading ahead should stay just as fast, but must not touch the importer's connection. If the background read fails for any reason, the slice should still be read normally, so that a failure is reported only where it counts.

Today the reader thread's lambda calls readRows, and readRows goes through prepareSelect. That prepares m_select once on the raw sqlite3 handle behind Qt's connection and resets it on each later use. The header comment leans on a rule that the connection is used by one thread at a time, and by the object's own thread only after the read-ahead has ended. The connection is opened without SQLite's mutex, so that rule is all that protects it. It is easy to break: readBound or any other work the importer does on its own connection while a slice is being read ahead would touch the same unguarded handle from two threads. I would rather have the reader own everything it touches.

So the thread gets its own read-only connection. Reader carries the file path as UTF-8 bytes, which is what sqlite3_open_v2 expects, plus its own sqlite3 handle and its own prepared statement. The connection is opened lazily on the first slice the thread is asked for. It is not opened when the reader is created, so a reader that never runs costs no file handle. I could instead serialise access to Qt's connection with a mutex, but that would stall the storing side on every read and undo the point of reading ahead. Qt's own QSqlDatabase per thread would bring back the cached-variant cost that the direct statement exists to avoid.

To share the statement code, the SQL moves to file scope with a free prepareSelect(sqlite3*) that returns a statement or null. readRows takes the statement as a parameter and becomes const, so one function serves both connections. The object's side becomes ownSelect, which prepares m_select on Qt's handle once and returns it, or null when the file is not open. The old reset that prepareSelect did before reuse goes away with it. I still need to look at the rest of readRows and confirm it resets the statement after stepping. Otherwise the second bind on a reused statement fails with misuse, on either connection. The destructor just finalizes m_select after stopReader.

The thread body moves into runReader. It breaks out of the loop instead of returning, so it can finalize its statement and close its connection once stopped. sqlite3_close also covers the case where open failed but still handed back a handle. In that case db stays non-null and select stays null, so the thread does not retry opening. readRows then sees a null select and reports -1 for every later slice.

That is why readData changes. A held slice is used only when its error is 0. Otherwise it is dropped and read again on the object's own statement, where a failure is counted. Before this, the reader's error was returned as is. Now a reader that cannot open its own connection, or cannot prepare its statement, degrades to reading on demand instead of failing the import. An exception on the thread still leaves an empty Ahead with `to` at 0. That never matches the held check, so it falls through to a normal read as before.

A test should import a multi-slice file and check that the rows match a read done without read-ahead, across enough slices to reuse each statement many times. It should make the reader's connection fail, for instance with a path it cannot open while the importer's connection is already open, and check that the import still succeeds. It should also destroy the source mid-import, to check that the thread stops and releases its handle.